Placing a new barcode today works like a paste. The code appears at a fixed default size and follows the mouse, and releasing the button drops it. There is no way to draw it at the size you want, so every new barcode needs a second step: grabbing handles to resize it. Users expect the rectangle tool's behaviour here. A plain click should still put the barcode down at its default size. Pressing and dragging should instead draw the barcode's box from the press point to the pointer, and the box should show live while dragging.

Right now `placingMode_t` is all move and no press. `begin` sets `modePlacing` and the move handle. `move` always calls `w_.manipulate(start_, pos, true, handleMove, false)`, so the pasted items follow the cursor. `release` on the left button calls `finish` and tells the host. The press is explicitly ignored. Nothing in this mode knows what kind of item is being placed, so it cannot resize a barcode itself. Resizing a barcode means rebuilding its rectangle points, bounds, measure and pixels. That logic lives in the model's `newBarcodeItem`.

For that reason I want the caller to supply the sizing. `begin` and `TSandbox::startPlacing` get an optional callback, `boxByDrag`, that takes the item and a left/top/right/bottom box in document coordinates. On the model side I split the box-building tail of `newBarcodeItem` into `setBarcodeBox`, so the insert path can pass a lambda that calls it. I considered having placing mode switch to a handle-resize `manipulate` code. I decided against it because a drag from an arbitrary press point is really "draw a new box", not "move a corner of the old box", and the callback keeps the mode generic. Drag-sizing only makes sense for one item, so `sized_` is set only when the callback is present and exactly one item is pasted. Otherwise the callback is dropped and the old behaviour stays.

The click-versus-drag boundary is the important edge case. A press records `pressAt_`, but sizing only starts once the Manhattan distance from it reaches `QGuiApplication::styleHints()->startDragDistance()`, and only while the left button is held. Below that threshold, moves keep calling `manipulate`, so a slightly wobbly click still places the item at the default size. Once sizing starts, I snap both points with `w_.snapped`, convert them with `toDoc`, and normalize them with min/max so that dragging up or left works. Then I repaint the item: restore the saved area under the selection, save the newly covered area, draw the item selected, and update the canvas. On release I apply the final position once more before finishing. `setBarcodeBox` clamps the box to at least 1 × 1, so a degenerate drag still leaves a valid item.

The `pressed_` and `sizing_` flags need resetting everywhere the mode can end. That means `begin`, `finish`, `release` and the Escape path in `key`, so a stale drag state cannot leak into the next placement. The header comment on `startPlacing` has to describe the new parameter. It defaults to empty, so other callers, such as paste, keep compiling unchanged. Probably nothing else calls `begin` directly, but that still needs checking.

Tests should pin down three things. First, a press and release with no movement leaves the barcode at `defaultBarcodeSize`. Second, a press followed by a move shorter than the drag distance still just moves the item. Third, a drag beyond it gives the item exactly the normalized, snapped box, including a drag toward the upper left. I would also test that Escape mid-drag and a multi-item paste ignore the callback.